The leftover scan that spots temporary index files from a stopped replacement has its own copy of the temporary-name rule: a hard-coded length of 13 extra characters plus a ".tmp" check. The writer that makes those files builds the name separately. If either side changes, the cleanup silently stops recognising leftovers. The rule should live with the writer, and other code should ask the writer's module whether a name is one of its temporaries.

ReplaceFileAtomic names its temporary as the target plus a dot, eight hex digits from random(), and ".tmp", all in one snprintf format string. IsLeftoverName elsewhere matches the same shape against PatchListName. It checks a length of index size plus 13, the prefix, a dot right after the prefix, and a trailing ".tmp". Those 13 characters are 1 + 8 + 4, but nothing links that sum to the format string. I want one definition. I'll add a TemporarySuffix constant and a TemporaryExtra length built from it, use the suffix in the snprintf through %s, and expose IsReplacementTemporary(name, target) next to ReplaceFileAtomic. IsLeftoverName then calls it with PatchListName. A regex or a parser for the name would be heavier than this fixed-width check and gives no more.

The check keeps the same looseness as the old one. It does not confirm that the middle eight characters are hex, so a same-length name with other characters there still matches. Both arguments are bare names without a folder, and the header comment says so. The function can be noexcept because it only compares string_views. A test should accept target + ".0123abcd.tmp". It should reject a name one character too short or too long, a wrong separator, a different suffix, and a different prefix. It should also confirm that a name ReplaceFileAtomic actually produces passes.